The mono render is supposed to sound as loud as one side of the stereo render, but it only manages that for songs whose channels sit in the centre. Mono output is always halved, which matches centred XM channels. For a MOD whose channels are panned hard left and right, such as Debian's tecnoballz area1-game.mod, the halved mono mix comes out clearly quieter than a stereo side. Mono should keep the level of a stereo side whatever the channels' default panning is, and it should still clip no more often than stereo. The level test should cover a hard-panned song.

Right now the render options carry a StereoLevelMono flag. When it is set and the player has one channel, every sample of RenderTarget is shifted right by one. The tool always sets the flag. The reasoning behind it is that a mono player gives each channel its whole volume, while stereo gives a centred channel about half on each side. That holds for the XMs the test uses: the title music and eight.xm. It does not hold for a MOD panned hard to either side. There each channel already sits almost entirely on one side, so halving the mono mix undershoots a side's power by a factor of about 2.

The fix is a gain that depends on the module, not a fixed shift. With stereo splitting a channel as left (255 − p)/256 and right p/256, one side's mean power is proportional to (left² + right²)/2. If the channels are unrelated, the mono gain that matches that power is the root of the mean of this quantity over the channels. That comes to 1/2 for centred channels and 1/sqrt 2 for hard panning. I'll compute it from each pattern channel's DefaultPanning, clamped to 0..256. I'll express it in 4096-ths and apply it as a 64-bit multiply and a shift by 12, clamped to the int32 range. I considered a per-format rule, like halving for XM and a fixed fraction for MOD, but the panning is what actually decides the level. Panning effects during the song are ignored; the default panning is a reasonable estimate.

For edge cases, ChannelCount is clamped to 0..256, and a module with zero channels falls back to 2048, the old halving. A gain of 0 means "leave the mix alone", so the option becomes an int32 MonoGain. The tool sets it only when rendering mono, using the gain computed from Player.Module. Stereo renders pass 0 and stay untouched.

The test needs to change in two ways. First, add the Debian tecnoballz MOD to the songs, found through debian_files::PackageFiles. Second, measure the stereo level as the mean power over both sides rather than the left side alone. For a hard-panned song the left side by itself is not representative. Averaging the squares of every value fits both the mono file and the stereo file, since it gives the mean power of the sides. I'll divide by the number of values, guarded against zero, for both the RMS and the share of full-scale values. The existing comparisons then check that mono RMS stays near the side RMS and that mono clips no more often than stereo.

There is also an unrelated long RunTool call in the peak-memory test that just needs reflowing to the formatter's layout. That has no effect on behaviour.